The calibration helpers still carry a routine for saving an accepted calibration to the profile, with its own X/Y write order. It duplicates the actual save path and its test pins a write order that nothing relies on. Remove it, keeping offset-loading coverage.

Today StoreCalibration takes the active camera's keys from ActiveOffsetKeys. It writes the accepted pair as X then Y for the second camera and Y then X for the first, then overwrites the active pair. The header documents that ordering, and the test StoreWritesOnlyTheActiveCamerasKeysInOrder asserts the exact write log. I believe the real accept path saves the pair elsewhere, so this helper is probably dead weight that makes the write order look like a contract. I still need to search for any remaining caller before deleting it.

I am deleting the function and its declaration rather than keeping it as a thin wrapper, since a second way to save a calibration is what causes confusion. The test must not lose coverage of LoadActiveOffsets. Instead of writing through the helper, it seeds deltaX, deltaY, deltaXC2 and deltaYC2 directly. It then checks that camera 0 reads 85/59 and camera 1 reads 120/90, while the existing empty-profile case still pins File Open's defaults. In the same pass, the mode choice in OnCalibration moves out of the main window into a shared helper. The behaviour must not change: the second camera gives 2, media wider than 600 mm gives 3, otherwise 1, and creasing variant 2 overrides everything with 4. With that, the local width constant is no longer needed.